The serial device only answers requests. A device in burst mode, whether set in its state file or switched on by a master, never puts a burst frame on the serial line, so a master on the port never sees bursts the way it would from a real modem. The in-process link already bursts and takes turns with the masters. The serial device should do the same: write its burst frames at its own turns on the line, so a loop shared with a primary and a secondary master can be exercised over a real port.

Today SerialDevice reads bytes, feeds them to the receiver, and answers a frame after the turnaround. StartReply appends the reply to outgoing_ and starts WritePiece unless pace_ is already running. Nothing ever asks the device for burst messages. The in-process link does its burst timing inline with a BurstPublisher and BurstTurns, including a special case for the instant line. I want to pull that into one BurstSchedule that both transports share, built with a flag saying whether turn-taking applies. The serial device always passes true because it paces at FSK speed. If I copied the publisher-and-turns logic into the serial device instead, the two would drift apart.

The serial device also has to know when the line is free, because turns need the time a frame's last byte leaves. So I am adding lineFreeAt_ and a Transmit helper. It queues a frame behind whatever is still going out and returns that end time. Replies report it through replied() and bursts through published(). Any incoming read counts as another station's carrier via heardOthers(). burstCheck_ is a single-shot precise timer. WakeBursts re-arms it after start, after each request (which may switch burst mode), and after each transmit, and stops it when nothing is due. Stop clears the schedule. A test on the in-process side should check that the line's counted wire time matches every traced frame, bursts included.